When a step cannot write one of its output files, for example a read-only distribution file, it often finds out only after the whole calculation. By then it may have left a mix of old and new outputs and a zero S-matrix column. A step that would be refused should stop before it calculates or writes anything. It should leave the folder exactly as it was and add no zero column, and the run should still say which file was refused and why.

Today DeleteOutputFile checks only the frame files (csFileEx, csFileTt) with QorOldOutputRemovable and then opens the ".t". The S-matrix, the eps grids and the distribution files (".SIN", ".COS", ".AMP", ".FAZ", ".DAT") are first tried when they are written, which is after the calculation. A refusal there wastes the run and mixes two runs' outputs. The document's RunStep and RunAll1 then write a zero S-matrix column for any error, so even a failed open of the ".t" changes the folder. I will gather every target check into one CheckStepTargets, called from DeleteOutputFile before the ".t" is opened. It uses S_check_target, QorCheckEpsTargets and the integrator's CheckTargets. The ".t" is still judged by its own open, because that comes before any other write.

The document also has to tell a refusal apart from a calculation error. So I add m_bStepRefused, reset at the start of RunStep and set when DeleteOutputFile gives up. IsStepRefused exposes it. When it is set, the caller skips PutSmatrixZero. RunAll1 counts refused steps and drops "the S-matrix there is zeros" from its summary only when every failure was a refusal. PutField already had its frame name judged, so it passes true to QorWriteFieldFrame. The test should make one distribution file read-only. It should then check that every file's bytes and mtime are unchanged, that the .s gains no zero column, and that the message names the refused file.